When game.dat is a 7z archive whose list names no file, or whose file section does not match the data streams it lists (a file count of 0, or the names' property replaced), the start does not report damage. The archive opens as one holding nothing, and the program then ends saying the game data "has no data for a 240 x 320 screen", with that status. That points the user at the wrong problem. Such an archive should end the start the way a damaged game.dat does: with the failed exit status and a message naming game.dat and saying its list is damaged or lists no files.

As things stand, when the 7z reader meets a list whose checksums hold but whose file section names no file for the streams it declares, it accepts the archive with no entries. The list may have zero files, a file count that disagrees with the streams, or a names property id that is not the names' id. Code further on looks for the screen's set, finds nothing, and says the archive has no data for a 240 x 320 screen. The cause is in the archive open path: a stream with no file to own it, or files without names, is not treated as damage. The sibling archive test expects open() to fail with "the archive's list of entries is damaged" in these cases, and also for a list with no files at all.

This file is the program-level test. It checks that the whole run turns those reader errors into the usual opening failure. That failure is "GlimmerHut: the start failed while opening the resource archive \"game.dat\": " followed by "IOException game.dat: ..." and exit status shell::kFailed. I would rather assert on the end-to-end message than only on the unit, because the bad message came from a later stage reading an empty archive. The real test is that the "has no data for" text never appears.

To build the damaged lists I use writeStoredArchiveWithList with a change callback. Two files with data put the bytes 0x05 0x02 0x11 in the list: the files' id, the count and the names' id. I take the last occurrence with rfind, since the same bytes could turn up earlier, and either zero the count or set the names' id to 0x30. The entries are a minimal data/keys.txt and graphics/240x320.dat, so without the damage the archive would look like a plausible game.dat. The empty-entries case, with an unchanged list, covers "lists no files". That needs <functional> for the callback type and shell/ExitStatus.h for kFailed.

Each case runs the program with a short script that only captures at 60000 ms. The run should end long before that. SCOPED_TRACE names the case so a failure tells which list was bad.